Two places in the codebase each keep their own private helper that turns a character into its digit value for a decimal or hexadecimal character reference. The helpers are identical in logic but differ in argument type, so they can drift apart without anyone noticing. There should be one shared definition that both the plain-XML reserialiser and the signature-checking code use, so that both read a reference's digits the same way.

The plain-XML reserialiser has a static DigitValue(int, base) inside its anonymous-namespace class. It is used by Reference(), which reads digits until one is rejected and gives up once the value reaches 0x80. The signing code has its own DigitValue(char, base) with the same three ranges, used by HasHighCharacterReference. The char version takes a possibly signed char, which happens to work because every non-digit maps to -1, but it is a second copy of the same rule. I will move the body out of the class and past the end of the anonymous namespace as CharacterReferenceDigit(int c, int base), declare it in the PlainXml header with a short comment, include that header in the signing file, and delete the copy there. I prefer taking an int over a char template or overload because Peek already hands back an int. At the other call site I cast to uint8_t so a high byte arrives as a positive value rather than a negative one.

A test should pin down the digits 0–9 in both bases, a–f and A–F accepted only in base 16, and letters such as 'g', along with bytes of 0x80 and above, giving -1. Both callers should behave as they did before.